The test files don't match the project's formatter style. Several one-line struct definitions in table-driven tests, such as the Case structs in the language-table and default-language tests, are crammed onto a single line. Reformat them so the tests read consistently and a formatting check on the test sources passes cleanly. Behaviour must not change.

In this file, two tests declare their table row type on one line. KnownLinesInBothLanguages has a Case with a line number and English and Dutch text. FollowsTheLocale has a Case with an environment map and the expected language. The formatter puts each member declaration on its own line, so these two stand out from the rest of the test code.

The same one-line Case pattern shows up in the other test files too. There, the formatter also realigns the case tables into padded columns and rewraps a lambda or two. So I'm running the formatter over all the test sources rather than hand-editing one file. That keeps the result repeatable, and the formatter won't flag it again on the next pass.

Nothing semantic moves:
- the member names stay the same,
- their order stays the same, so aggregate initialisation of the case arrays is untouched,
- the tables' contents are unchanged.

No new test is needed. The existing suite should still build and pass exactly as it does now, and that is the check that counts.